The world has no way to produce a digest of its particles. Without one, a replay or networked peer can't be checked for drift from the original run. Every particle kind, including players, weapons and all projectiles, must contribute the state its next steps depend on.

This file holds the shared helpers for the ammunition classes. Rocket, Flak and Flak::Shrapnel run through the same explosion stages, so they carry the same state: owner, stage, stage_time, burst and explosion_age. Writing the digest code three times over would let the copies drift apart. So I'll add a template helper here. It takes the object, its kind name and a Hasher. It calls Particle::Digest first, then the kind name, then those fields, which follows the base-then-kind-then-own-fields order that Particle::Digest documents.

The owner is hashed by its player number, not by pointer. A missing owner hashes as 0. PistolShot, BirdShot and Dirt reuse that owner helper. A test should build two worlds from the same steps and check that their digests are equal. It should also check that changing any one field, such as a shrapnel's stage or its owner, changes the digest.